Text trees offer no way to copy a tree. Code that needs an independent copy has two options today: rebuild it node by node, or write it to paren text and parse the text back. We want a call that returns a separate copy the caller owns. The copy must keep every name and value exactly as it is. A missing text must stay missing and an empty text must stay empty. The call must handle a tree as deep as any the parser accepts, and it must report running out of memory instead of crashing.

A tree node holds an optional name, an optional value and an array of owned children. It grows through textNodeAddChild. There is nothing that duplicates a tree. A recursive copy would be the obvious way, but parsed trees can go as deep as kTextTreeMaxDepth, and I don't want stack use to scale with that. So I'll copy with an explicit stack of (source, copy) pairs. For each node I make a copyWithoutChildren that duplicates the texts only where they exist. A null name therefore stays null, while "" is still copied as "". I'll also size the children array to exactly the source's childCount, so filling it never needs to grow. If any allocation fails, I free the partial root and return null. Because each child goes into its parent's array before I descend into it, freeing the root releases everything built so far. A null input also returns null. The header comment needs to say that the caller frees the result and that the copy never recurses.

The test should check several things. Paren output and shape must match the original. The empty root value must stay "". The unnamed child must keep a null name. A null value deep inside the tree must stay null. Changing the copy, either by setting a value or adding a child, must leave the original's shape untouched. A tree built by kTextTreeMaxDepth nested "(=x" must copy whole. The paren-form fuzz check can also assert that a copy writes the same text as the tree it came from.